The unattended product cycle makes each entry of product.txt strictly one after another on a single core. With a full-disk Native file and a long list, a slot takes long enough that the station can fall behind the incoming files, while the machine's other cores sit idle. The entries do not depend on one another, so the cycle should make them concurrently and finish a slot sooner. Everything else must behave as before: results come back in list order, failures are reported per entry, progress still shows, and entries that write the same file still leave the later one in place.

Today tualotuyo opens the slot, reads the list and walks list.entries in order. For each entry it calls host.progress(i, total) and then makeProduct into cdo()/"prods", appending each ProductRun after the skipped-line reports. makeProduct already saves and restores complex, hrvColour and unattended around each entry, so one entry's settings do not reach the next. That is what makes the entries independent in principle. The only obstacle to running them at once is that they all share one Viewer: its scene, its open reader of the Native file and its mutable state.

So I do not want threads sharing a viewer. Each extra thread gets a viewer of its own. productPartner builds a second Viewer on the same clock and cdo_, copies the settings that shape a picture (gsize, gsizev, controls, complex, hrvColour, label, lang, townFile, the coast bitmaps, media, contraste, colourEditorOpen), and reopens scene.fich through abrefiche_secre so it has its own reader. It is unattended with gate.quiet set, and it reports to a quiet ConsoleHost so that the real host is only ever touched from the calling thread. If the file cannot be opened again, productPartner returns nothing and the cycle simply runs on one thread. The thread count lives in productThreads, set to 2. I only build a partner when productThreads is above 1 and there is more than one group to share.

Ordering is the subtle part. Two entries that name the same output file used to overwrite in list order, and the later one won. If they landed on different threads, the winner would be a race. I group entries by the fileName from products::productOutput for the slot. Each group goes wholly to one thread and is made in list order within it. An entry with no output gets a group of its own; it will fail anyway and needs no ordering. Threads pull whole groups off an atomic index. Results go into a vector pre-sized to the entry count and indexed by the entry's position, so the returned runs are in list order whichever thread made them.

The single-thread loop could let an exception from makeProduct escape the whole cycle. On a worker thread an escaping exception would terminate the program, so I catch std::exception per entry. It is reported as a run with the entry's header and "the picture could not be made: " plus the message, which matches how other failures read. Progress is reported only by the calling thread, using an atomic done count that both threads bump. tualotuyo keeps its final host.progress(total, total) and the date_ante bookkeeping after all entries have had their turn.

What else changes: the header declares makeProducts, productPartner and productThreads, and tualotuyo delegates to makeProducts. The MarkPainter is now called from two threads, so callers must tolerate that. The test's stamp collector needs a mutex, and it can no longer assume stamps arrive in list order. I should check that nothing else in makeProduct reaches process-wide mutable state. The mask-burning code is a likely hot spot too, and skipping whole clear bytes there is a cheap, separate speedup.

Tests should pin down several things. The same set of files appears in prods/ and the runs come back in list order, each with either a file or a reason. Entries sharing an output file end with the later entry's picture. Failing entries still fail individually. Stamps carry the right date and title regardless of which thread drew them.